In `finish_numeric`, the in-place reordering of a square matrix is written as two near-identical branches, one for bytes held through `raw.owner` and one for `raw.owned`. The result should be a single path with the same behaviour, so later fixes cannot touch one branch and miss the other.

Today there are two ways a square matrix is handled where it lies. If `raw.owner` is set, the view's bytes are transposed and wrapped with `Array::over`. If there is no view at all, `raw.owned` is transposed and returned `reshaped`. A borrowed view with no owner falls through to the copying path, and so does any width that `transpose_square_in_place` refuses. I can pick the one buffer that is ours first: the view when there is an owner, nothing when the view is borrowed, and otherwise `owned.raw_data()`. Then I try the transpose once and choose the return form by `raw.owner`. This keeps the rule "only reorder bytes we own" in one place. The old code tried to transpose a view even if it were null under an owner. I assume an owner always comes with a view, but that probably needs a look.

The width switch inside `transpose_square_in_place` and `reorder_bytes` is also being folded into `with_word_type`. So both paths share one list of supported sizes, and other widths still fall back to the element-wise reorder.

Tests should pin down four cases:
- owned and owner-backed square inputs come out row-major with no copy;
- a borrowed view is left unmodified;
- an unsupported width, such as a fixed-width text, still goes through the copy;
- non-square shapes are unaffected.